After a gateway file is generated, every gateway type gets the same summary message. The real wording differs by type. KNX puts its counts first, uses the short byte-count text and closes with the "A20" message. Esser puts its point count on a line of its own. M-Bus lists devices, signals and Modbus addresses, then uses the short byte-count text with the usual closing. Today none of these can be produced, so users see a generic message in place of the counts that tell them what went into the file. Each type should show its own summary. Nothing should change for callers that don't ask for one, and the failure message should stay as it is.

Today reportGatewayFile builds the success text in one fixed form. It takes the translation of "BytesFichero2", then the file size, then ". Checksum:", then the checksum in upper-case hex, then CR. After that come the translation of "AhoraPuedeEnviaraQuenderlinFichero", another CR, and the native-separator path. It shows this with icon 1. GeneraFicheroQuenderlin writes the file into the project folder and calls it. Only three parts vary between types: a leading text with the counts, which key gives the length text, and which key gives the closing text. The size, checksum, separators and path are the same for all of them.

I'll describe the wording with a small value type holding those three parts. The lead defaults to empty, the length key to "BytesFichero2" and the closing key to "AhoraPuedeEnviaraQuenderlinFichero". Both reportGatewayFile and GeneraFicheroQuenderlin take it as a defaulted last argument, so existing callers keep today's text exactly. I could have each type build the whole message itself, or pass a callback. Either way the checksum formatting and the CR and path layout would be copied into every type, and that layout is the part that must not drift. The lead is taken as text the caller has already worded, and may include translated pieces such as "Puntos". The two keys are translated inside the report, so the caller names the key rather than the translation. I don't touch the failure branch, which ignores the summary.

There are a few edge cases. The Esser lead ends in "\r", so the length text starts on a new line, and nothing must trim it. An empty lead must give exactly the old text. The headers change with the signatures. Each type's generator then needs to pass its own wording, and those call sites still need a look.

The test in the GatewayFile fixture should go through GeneraFicheroQuenderlin with a fixed content of three 0x10 bytes. That gives a checksum of 0x30, and the resulting file is 7 bytes. It should check the full dialog text and icon 1 for four shapes: the default, KNX with "BytesFichero" and "A20", Esser with its line, and M-Bus with the short length key and the usual closing. A separate case should force a failure with a uint16 field of 70000, which is out of range. The failure box must read the error text, the path, "\rError: \r", then the translation of "ValorFueraDeRangoEn" followed by "Ciclo", with icon 3, even when a non-default summary is passed.